A check run can collect millions of load errors, and each one is heavier than it needs to be. Every mapping error keeps what was found twice, once inside its message and once as a separate string, and it stores its byte range in full-width integers. The errors should be leaner, while still giving the same message, found text, range and path they give today.

Right now `LoadError` holds `found` as its own `std::string`, and `message_of` also splices those words into `message`, so the same text is stored twice per error. `ByteRange` uses `std::size_t` for begin and end. My plan is to keep only the message and record where the found words start and how long they are, as `found_at` and `found_size`. A `found()` accessor then returns a view into `message`. To make that work, `message_of` has to build the message from a head, the found text and a tail, and report the offset at which the found text begins. For UnknownVariant the backticks move into the head and tail, so the view holds the bare variant, which is what `found` holds today. MissingField currently leaves `found` out of the message. If it is called with a non-empty `found`, the view would now contain that text, so that case needs a look.

I will narrow `ByteRange` to `std::uint32_t` so it matches the offsets the reader holds. `LoadError::at` will take a `std::string_view`, which lets callers such as `tag_error` pass `tag.as_string()` without copying. Test code that compares `error.found` has to call `found()` instead, and `DataCase` begin and end become `uint32_t`. The data test should confirm that messages stay byte-identical and that `found()` equals the old found text for every kind, including the bare name for unknown variants.